The word-wrapping fast path for runs of printable ASCII checks every letter against the next byte. I want a simpler scan that produces exactly the same rows. Combining marks and emoji-selector pairs that land at a fold must still stay with their base letter, and tests should pin that down.

Today the loop in wrap_line that follows the first cluster of a word walks one byte at a time while pos is below end and col is below width. It stops at any byte at or below 0x20 or at or above 0x7F. It also looks at s[pos + 1] on every step and stops early if that byte is 0x80 or higher, so a letter that starts a multi-byte cluster goes to the full cluster step. That gives the right result, but it pays for a lookahead on every letter. I would rather bound the scan once, at the smaller of end and pos plus the cells left in the row. Then I scan to the first non-letter and step back a single letter only if the byte where the scan stopped is 0x80 or higher.

The edge cases are at the limit. If the scan stops because the row is full, the next letter has not been taken, but the last letter taken is still handed back if the byte where the scan stopped is 0x80 or higher. If the scan ends right before a mark, the letter before it has to be handed back, even when that letter would have filled the row. For a pair two cells wide, handing back the base letter lets the cluster step see the whole pair and fold it as one unit. The tests should cover a mark on the last letter that fits, a mark just past the fold, and a two-cell pair straddling the fold.